There is no way to back up a database file from inside the program. Users who want a copy, for example on a removable drive, have to copy the file by hand. That can catch a save halfway, and it can leave the journal or log beside the file behind. We want a backup that copies a chosen database file into a chosen folder. The copy has to match the source's last commit even while this program or another one keeps saving, and it has to be complete in its one file. The user should see progress and be able to cancel, and the result should be checked as a sound database.

The data-store layer can already create a database and fill it with demo data. openExisting opens a file only if it already exists, using an SQLite URI fixed to mode=rw. FileConnection manages a named connection for one open file. Nothing can copy a database, confirm that a file really is one, or check a copy afterwards. A backup screen needs all three. The engine namespace gets the SQLite-specific work: the file-header test, the companion suffixes, a backup that reads through the driver's handle under one read snapshot, switching a copy to single-file mode, and an integrity check. On this side I only add engine-neutral wrappers over those.

A plain byte copy of the file does not work. With the write-ahead log, committed pages can still be sitting in the -wal file, and a save running at the same moment would be copied half-done. That is why copyDatabase goes through engine::backup on two live connections. For the source I reuse openExisting, but it needs a mode parameter that defaults to "rw" so existing callers are unaffected. I try read-write first so SQLite can finish a save that a crash interrupted and clear its log. If that throws DbError, for example on a medium that refuses writes, I release the connection and reopen it with mode=ro. The target is a normal open on the absolute path. The header says it is "an empty file", so creating it or removing a failed one is the caller's job.

Every one of these connections has to be dropped on every path, including when open throws partway through. FileConnection is tied to a single file's lifetime, so I add a small ScopedConnection. It takes a newConnectionName(), calls release in its destructor, and returns its db() without reopening it. The connections live in an inner block so both are released before I look at the target's directory. After a finished copy I call engine::useSingleFile on the target. Once the connections are closed, any companionFiles(target) entry that still exists is an error, because a leftover -journal or -wal next to a file that moves on its own could later be applied to whatever replaces it. A cancelled copy returns false and leaves cleanup to the caller, as the header documents.

Edge cases. A source that is not a database file is rejected up front with a DbError. A missing source is already refused by that header test, before openExisting is reached. If the read-only open also fails, its DbError propagates. verifyDatabase opens with mode=ro so checking never changes the file, and it throws with the first fault that checkIntegrity reports.

Tests should cover these cases. A copy taken while another connection commits holds only whole commits. The copy leaves no -wal, -shm or -journal file. Progress returning false gives false. A read-only source still copies. A non-SQLite file is refused. A corrupted copy fails verifyDatabase. The backup form still needs to call these functions.